The program's diagnostics today reach the log file only through a hand-set global pointer that every user must set and clear by hand. They should go through Qt's logging, so messages from other categories still reach the earlier handler. Installing a log should also undo itself when it ends, so start-up, shutdown and tests cannot leave a dangling log behind.

Right now OpenIniAndLog calls SetLog with the context's log, and FinalizeContext calls SetLog(nullptr) after the final stamp, before the context is reset. Each test fixture repeats the same pairing. Forgetting the clear, or returning early, leaves the global pointing at a dead log. With the routing moving to Qt's message handler, installing and restoring the handler belongs in one scoped object. TvornLogFile::TRecording takes the log and remembers the one recording before it. So the application holds it in FLogRecording and resets it where SetLog(nullptr) used to be.

The order in FinalizeContext matters. The terminating stamp has to be written while the recording is still alive, and the recording has to go before FContext frees the log it points at. I keep FLogRecording as a member outside the context for that reason. Every test fixture switches to holding a recording member or a local, and the manual clears go away, except that StoreEnv and NoteSoak still reset their recording in their destructors. Tests should check that stamps still land in the log, that other categories pass on to the earlier handler, and that the earlier recording comes back after destruction.